Tests that want the in-game HUD currently have to downcast the engine's front end to the concrete game front end before they can reach it. That ties them to one implementation and fails at runtime if another front end is in use. Getting the HUD should work through the general front-end interface.

Right now HudE2E::Hud(), GameHudTest and the tag-match clock check all do dynamic_cast<GameFrontEnd&> on whatever engine.GetFrontEnd() returns. They then call GetGameHud(), which exists only on the concrete class. So every one of these tests includes GameFrontEnd.h just to make the cast, and a reference dynamic_cast throws if the front end is some other type. I'd rather expose GetGameHud as a virtual on the front-end base interface. Keeping the cast and wrapping it in a shared helper would leave the coupling where it is. GameFrontEnd's accessor becomes an override that still returns hud_.get().

The base declaration needs a sensible default, probably returning null for front ends that have no HUD. That fits the existing note that the pointer is null until the managers exist. Callers already dereference it directly, so their behaviour stays the same. After the switch the GameFrontEnd.h includes in the tests can go. The existing HUD tests should keep passing unchanged and show that the interface call reaches the same HUD.